Mapping pixel values to display indices is only available for a whole image at once, written into row buffers. Code that needs indices for just a stretch of contiguous pixels, such as part of a row, has no way to get them short of mapping everything or repeating the arithmetic itself, and repeated arithmetic risks indices that differ from the main display. I want callers to map any run of pixels to exactly the indices the whole-image mapping gives, set up once per rendering, and to know which mapping method "Fastest" chooses.

Today MapIndexRows does everything internally. For 8- and 16-bit pixels, MapRowsThroughTable builds a local std::array of every possible value's index on each call and walks the image row by row. Otherwise each pixel goes through IndexOf on the IntegerMapping. That function computes the unsigned difference from lower, clamps it to cap, multiplies by the mantissa and rounds half-even with a bias and the odd bit. None of this can be reached for a single run, and the choice Fastest makes between arithmetic and table is hidden.

I'll add a small object built from a LevelMapping, a pixel size and a method. For the table method on 1- and 2-byte pixels it fills a std::vector table in its constructor, so the cost is paid once per rendering rather than once per call. 4-byte pixels always use arithmetic. A pixel size of 0 reads as 16-bit, as MapIndexRows already does, and any other size writes nothing. I'll also expose whether the processor favours arithmetic (AVX-512) so callers can see what Fastest picks.

Internally I'll split IndexOf so the rounding works from a clamped difference (IndexOfDifference). I'll also pull the table building and per-run mapping out so the whole-image path and the new run path share one implementation. The run loop reads blocks of 8 pixels and then writes their indices in one store, with a scalar tail for the rest. I'll extend IndexOf's documentation to promise agreement with MapIndexRows.

Tests should cover each pixel size and each method. Runs of length 0, under 8 and not a multiple of 8 must match MapIndexRows and IndexOf byte for byte, and an unsupported pixel size must leave the output untouched.